The single-pair and many-pair fast paths for expression plans each carry their own copy of the same per-pair work. That work checks the plan's generation, its epoch and the nesting room, reads the two operands, applies the integer operator, and runs the cache check under KESMOOR_CACHE_CHECK. The two copies have already begun to drift in small ways, and any fix must now be made twice. I want the per-pair logic kept in one place, so both entry points decide identically when a plan must run instead. Neither path may get slower or change what it returns.

Today oxlinPairValue and oxlinPairsValue each hold the whole body of working out one pair. Both first check that the plans exist and that no numbered variable was made. Then, per pair, they compare pair.generation with plans->generation, check that plan.stands matches core->command_epoch and that the nesting plus plan.depth stays within OXLIN_MAX_EXPR_NESTING, read both operands through pair_operand, and call oxlinIntOperator. Both also repeat the KESMOOR_CACHE_CHECK block that formats the value with oxlinSignedText and looks for a variable of that name. The differences are cosmetic. The single-pair version folds the generation test into its first guard and calls oxlinExprNesting() inline, while the loop reads nesting once before iterating and returns -1 instead of false.

I plan to pull the per-pair part into one helper in an anonymous namespace. It takes the interp, a const reference to the plans, the pair, the nesting already read, given, and value, and it returns a bool. The checks that belong once per call stay in the callers: the null plans and _numbered_var_made. The loop then turns a false into -1 and keeps its own "nonzero value returns k" logic. The single-pair function passes oxlinExprNesting() directly. Passing nesting in, rather than having the helper call oxlinExprNesting itself, keeps the loop reading it once, as it does now. Taking plans by reference lets the helper skip a null test the callers already made. The epoch comes through interp->core, which the callers have already shown to be non-null because they reached plans through it.

I could instead have oxlinPairValue call oxlinPairsValue with a count of one. That changes the meaning of its result: a nonzero value would give 0 rather than true, and the caller would need to translate. It also adds a loop to the hottest single case. A shared helper is plainer. I mark it always_inline so that each caller compiles to what it has now, with no extra call per pair inside the loop. The plan reference becomes const. The code only reads plan.stands and plan.depth, so nothing that writes through it should break, though the cache-check block and the unchanged tail of the function still need a look to confirm they never write through plan.

The edge cases are the existing ones. A stale generation, a changed epoch, too little nesting room, an unreadable operand, or an operator that gives no number must each still make both paths decline. In the loop, a failure on a later pair must still return -1 even after earlier pairs worked out to zero. The cache check now runs in both paths from one copy, exactly as before. Elsewhere the same kind of duplication, the staged bracket run in stage_op, is also being folded into one helper, but that is independent of this change.

Tests should pin these points down. oxlinPairValue and oxlinPairsValue must agree on values. The loop must return the index of the first nonzero pair, return count when every pair is zero, and return -1 on a stale generation or a bumped command_epoch partway through the pairs. Both paths must decline once a numbered variable exists, and both must decline at the nesting limit.